The settings file is no longer read through QSettings, but the settings fuzz target still carries QSettings workarounds. It loosens ASan's allocation limits because of "@Variant(...)" values, and its comments explain behaviour the current reader does not have. I want the harness to run under default sanitizer settings, so that an oversized allocation in our own reader is reported, and its comments to describe the current reader accurately.

The harness defines __asan_default_options with "allocator_may_return_null=1:max_allocation_size_mb=1024". The reason was that QSettings trusts the length field of a hand-edited "@Variant(...)" value. The core now keeps settings in its own INI file class: autoFileConfig loads and saves that class, and configValue just returns the stored value or the default. So that allocation path is gone. Keeping the options now would only hurt, because a runaway allocation in the new reader would quietly come back as null instead of stopping the fuzzer. I am removing the function outright rather than tightening its limits, so ASan's defaults apply.

Three comments also need rewording. freshDir is justified by QSettings' process-wide file cache. I am keeping one folder per input, which still isolates runs, but dropping that cause, since the new reader probably has no such cache. I have not checked this. The wellFormed comment says QSettings moves keys after a broken "[" or an empty "[]". It should instead say that files outside the well-formed set are only checked not to crash the reader and the save. The save-failure branch blames a file "QSettings could not parse". saveConfigInt now writes into the file as it is on disk at that moment, so a failure means the file could not be read again or could not be written. The harness should still require that a failed save carries a non-empty error, and that a successful save survives a fresh read.